Every call that a worker thread hands to the GUI thread through TGuiThreadCalls currently becomes its own queued Qt event. A worker makes several calls per pass, so the GUI thread's event queue fills with many small events, and each one costs the calling thread a separate post. Calls made from worker threads should reach the GUI thread more cheaply. They must still run in the order they were made, and this includes a postAndWait call, which has to run after every call posted before it. A call that opens a modal loop should still let the calls behind it run inside that loop.

At present post() and postAndWait() each call QMetaObject::invokeMethod on context_ with Qt::QueuedConnection, while holding shared_->mutex and after checking shared_->down. That gives one event per call. I want a queue of pending calls kept in Shared, as a deque, plus a flag saying an event that will drain it is already on its way. Adding a call pushes onto the deque and posts an event only if no event is pending. postAndWait must go through the same queue. If it posted its own event, it could run ahead of calls already waiting in the deque, which breaks the ordering callers rely on. Both entry points already hold the lock, so the shared enqueue helper can assume it is held.

The draining function takes the context and the shared_ptr by value in the lambda, so it does not depend on the TGuiThreadCalls object still being alive. It clears the scheduled flag first. Then it pops and runs calls one at a time, and calls run outside the lock because they may post more calls. Two edge cases need care. First, a call may destroy the context or trigger shutDown, so I check down under the lock before each pop and stop if it is set. Second, a call may open a modal loop. If the drain loop simply sits inside that call, the remaining calls would wait until the modal loop ends, whereas with one event per call they would have run inside it. So before running a call, if more calls remain and no event is pending, I post a fresh drain event. The outer loop usually takes those calls first anyway. The extra event then finds the deque empty, or drains whatever was added since, which is harmless.

Tests should check ordering across mixed post and postAndWait calls. They should check that many posts produce one drain and not one event each, that nothing runs after shutDown, and that a call which spins a nested event loop still sees the later calls run.